In the GTK list views, after a click that asks the list to scroll back to a row, the window sometimes stops repainting. The scroll back runs from inside the list's expose handler, and from then on parts of the window that change are no longer redrawn. Pages look frozen or stale even though the wizard is still working underneath. The scroll back should still happen, but the rest of the window must keep painting normally afterwards. This must also hold when the list is torn down, or given a new store, before the scroll gets a chance to run.

Today ExposeThunk clips the cairo context, draws the rows and destroys the context. It then calls m_scrollBack.OnExpose with a lambda that calls gtk_tree_view_scroll_to_cell on the view straight away. That scroll moves the tree view's bin window and forces it to redraw synchronously, and this happens while we are still inside the expose of that same window. GTK 2 does not tolerate this well. Its painting state for the toplevel gets confused, and later changes simply never get drawn. So the bug comes from where the scroll is made, not from the scroll itself.

My fix is to record the path and make the scroll from an idle callback. The expose then only queues work, and the scroll runs once the main loop is back outside any paint. I considered gdk_window_process_updates tricks, or scrolling from the button handler, but the scroll-back decision is made by m_scrollBack during expose, presumably because it needs the drawn layout. Deferring the scroll is the smallest change that keeps that logic as it is. I will keep one pending path, m_pendingScroll, and one idle source id, m_scrollIdle. A second request before the idle fires replaces the path and reuses the source, so only the latest scroll happens.

The edge cases are about lifetime. The idle holds `this`, so the destructor has to remove the source and free the path before anything else. InstallTreeView swaps the view and store, and must drop any queued scroll along with m_scrollBack.Clear(). When the idle runs, the view may be null or unrealized, or the model may no longer have that path. So I check m_treeView, GTK_WIDGET_REALIZED and gtk_tree_model_get_iter on Model() before scrolling, and free the path on every route. The header needs the three new members and the pending state.

A test should open a list and trigger a scroll back. It should then check that the row ends up visible after the main loop iterates, and that a later change elsewhere in the window gets painted. A second test should destroy the list, or reinstall its tree view, with a scroll still queued, and confirm that nothing fires on freed memory.